The update test currently tells the update library which keys to trust through an environment variable. A shipped installation never does that; it relies on the key file that sits beside the library. The test should trust its signing key the same way a real installation does, so it covers the path users actually depend on. It should also use the publishing code from the update library instead of the standalone tool's header.

Today ZomaUpUpdateTest's setup generates a signing key and writes its public line to trusted.keys in the test directory. It then sets env_["CASTANET_KEYS"] to that path, so the updater finds the key through an override. That means the lookup of the file beside the library, which CopyTrustedKeys relies on when it carries the file into the alternate directory, is never exercised here. I'll write the key line to root_ + "/Programs/mrbupd.keys" instead and drop the environment variable. The library then adds that key to its built-in ones, as a shipped install would, and the comment on CopyTrustedKeys should describe that adding behaviour. I also swap the tools/zomapublish include for the publisher header in updatelib/channel. Whatever callers the test has there need checking against that header's names.

A few things still need a look. The Programs directory has to exist under root_ when the write happens; the installation fixture probably creates it. The file name should match kTrustedKeysFile. And nothing else should still depend on CASTANET_KEYS. The test should show that an update signed with the test key is accepted with only the beside-library file in place, including after chaining through the alternate copy.